Several test files build QualifiedAddressPayload and QualifiedGroupPayload by hand. They set the address or group and the connection id field by field, or they keep private helpers of their own. The tests should build these requests one shared way, so that the request shape is defined in one place and the tests stay short and consistent.

In the hub model tests, deviceWhenAvailable and groupWhenAvailable each fill in a payload by hand inside the lambda, setting the address or group and then connectionId, and post it as EVT_USE_DEVICE_WHEN_AVAILABLE or EVT_USE_GROUP_WHEN_AVAILABLE. The bind-ack and auto-use tests do the same, and the device-use tests keep their own local address() and group() helpers. The shared model-test header is gaining addressPayload and groupPayload, which default to hub 7 and forward to qualifiedAddress and qualifiedGroup from core/UseRequests.h. So in this file I collapse each lambda into one postMessage call.

These steps take an explicit conn, so I pass it through rather than relying on the default of 7. The group step takes a uint32_t group, and the shared test helper passes it through unmasked, just as the old hand-built code did. Masking to the low 8 bits happens only in DeviceUse's own groupPayload, which is separate from the test helpers. Behaviour stays the same, so the existing hub model tests should pass unchanged. No new test is needed.